The line-status panel and the port keeper depend on each other: the panel asks the keeper why the port is closed, and the keeper drives the panel. The panel should just be told when the port closes or opens, so the panel no longer needs the keeper and Recorder can build them independently.

Today LineStatus holds a const reference to a PortState, which the keeper implements. It reads ClosedBecause() whenever it picks the light colour, shows a failure or shows idle, and PortChanged() only re-applies the light. So Recorder has to pass keeper_ into status_ before keeper_ itself is built. The keeper's failure_ and the panel's view of it are the same value reached through an interface that exists only for that one query. I am dropping PortState and letting LineStatus keep its own copy of the closing failure. The keeper tells it through SetPortClosed, which stores the failure and refreshes the light the way PortChanged did.

In Lost, the keeper has to set the closed reason before ShowFailure. ShowFailure checks it to replace a PortNotOpen report with the real reason, so the order matters. In Opened, I clear it right after failure_.reset(), so the light and "idle" stop showing the port as closed. Any other PortChanged caller probably still needs a look. Tests should check three things: the light is grey after Lost and back to its colour after Opened, ShowIdle prefers the port failure over writer trouble, and a PortNotOpen failure during Lost shows the stored reason.